The helpers that read report tables back out of PDF files with poppler's tools cannot be used by the benchmarks, because the way they time out a stuck tool ties them to the test framework. They should work from benchmarks too, still giving up on a hung tool after the usual limit.

Today `run` starts the poppler program in a QProcess and hands it to `ChildGuard::Finished`. That check probably reports a hang as a test failure, which means this header drags in the test framework. The benchmarks want these same PDF readers without linking gtest. So I am splitting what is framework-neutral, the time limit `kMilliseconds` and the message text from `TimedOut(program)`, into a shared header under common. I include that header here by its relative path. I do the wait inline rather than moving `Finished` itself, because its failure reporting is the part that must not leave the tests.

When the wait runs out, I kill the process and wait once more within the same limit, so the child is reaped before QProcess is destroyed. I log the time-out with qWarning and return an empty result, as before. A test caller then fails on the empty text instead of on a direct assertion. Test files that use `ChildGuard` include it themselves, like the upload test. A test should check that a program that never exits yields an empty result and a warning, and that a normal run still returns its standard output.